Bit fields inside image bytes are read and written in several different ways. Some callers pass a bare address, low bit and width to the bit helpers. Others already describe fields as structured values. A few still shift and mask bytes by hand, for example the key option byte and the scrambler port. Every one of these spellings has its own masking arithmetic, which is easy to get subtly wrong and hard to review. Every field access, in the channel coding, the code records and the packing helpers, should describe its field in one way and share one masking routine, with no change in behaviour.

Today the bit helper header has two overloads of GetBit, SetBit, GetBits and SetBits. One takes a loose address, bit or lowBit, and width. The other takes an ImageField. The field versions mostly forward to the loose ones, though GetBit and SetBit on a field compute with field.Mask() directly. In this file the code-record routines use the loose form throughout. CodeCodeRecord, CodeTxCode, CodeIdentityGroup and CodeCallList set the name-present bit with SetBit(*image, address, bit, …). CodeTxCode and CodeCallList write the seven-bit digit with SetBits(…, r + 8, 1, 7, …). CodeTwoToneExtras reads a four-bit nibble at txRecord + 8 to decide codeType. Elsewhere, the option byte and scrambler port functions and the packer's private Bit/PutBit/FromTemplateBits helpers each do their own shifting and masking.

I want one spelling: every access names an ImageField. The loose overloads go away, and GetBits/SetBits and GetBit on a field become the only helpers that mask. SetBit then becomes SetBits with all ones or zero, so writing a single bit and writing a wider field cannot drift apart. I could keep the loose overloads as thin wrappers, but then nothing stops new code from using them. Deleting them makes the compiler point out every remaining caller. In this file that means wrapping the existing arguments in braces, {r + 9, 5} or {r + 8, 1, 7}. This relies on ImageField being brace-constructible from two or three ints, with width probably defaulting to one. The ImageLayout definition still needs a look to confirm that.

The edge cases are in the semantics. The old GetBits shifted first and then masked. The new one masks and then shifts, which gives the same result for in-byte fields. The old SetBit on a single-bit field OR'd or cleared the mask. The new one passes 0xFF or 0 through the mask, which is equivalent for one bit. For a wider field it sets every bit, and that matches the old field-based SetBit. The digit writes pass inputDigit >> 1 into bits 1–7, and the masking still drops anything above width. Other callers of the loose forms, including the BitIO-style wrapper and the channel coder, must move at the same time or the build breaks. The packer can take over CopyBits for its template copying.

Tests should pin the byte-level results. Setting and clearing a single bit must leave the neighbouring bits alone. A seven-bit write at lowBit 1 must keep bit 0 and truncate oversized values. GetBits of a nibble must read 15 correctly, so codeType still comes out false when the nibble is 15. CopyBits must copy only the masked bits. A round trip of a code record or channel, encoded then decoded, must give identical bytes to before.